When the given start address lies at or beyond the end of all the data, the tool reports that some data lies below the start address, pointing at an unrelated data line. It should report that the start address itself is past the end of the data, at the line where that start address is given.

Right now the function checks `low_ < base` first and only afterwards checks `base >= end_`. When the base sits at or past the end, `low_` is almost always below it, so the first check fires. The user then gets an error at `lowLine_` saying data lies below the start address. That message is technically true but misleading, because the real fault is the start address on `baseLine`. The second check is effectively unreachable in the common case.

The fix is to swap the order so the past-the-end check runs first. Both messages, their line references and the early returns stay as they are. I considered tightening the conditions instead, but reordering keeps each check simple.

A test should cover three cases. First, a base above all data, which must produce the "at or past the end" error on the base line. Second, a base exactly equal to `end_`. Third, a base inside the data range but above `low_`, which must still produce the "lies below" error.